The Linux self-extracting module takes the Windows module's switches and nothing else, and it does not reject anything it does not understand. A user cannot get help, print the version, list the archive's contents or test it without extracting, and a mistyped argument may simply be ignored. It should also accept -d DIR, --help, --list, --check and --version, and refuse an unknown argument before anything is done. On a terminal it should confirm the destination before installing. At the end it should say which existing files it kept, and give an exit code for a missing password or a failed program.

Right now main joins argv into one command line for SfxStartup. It also copies each argument into a 1024-byte buffer and passes it to ApplySwitchToken one at a time. Then it builds a ConsoleFrontEnd that is quiet at silent level 1, calls PrepareRun, calls RunInstall with RunDestination() unless the run is cancelled, and ends with EndRun. Nothing reports an argument that is not a switch, and the module can only do one thing: install.

I want one parser that reads all of argv first. It returns an action: install, help, version, list or check. It returns a nonzero status when it refuses an argument, and main returns that status at once, before SfxStartup. That is what "refused before anything is done" means. Help and version also return before startup. They need nothing from the archive, only the program name from NamePart(argv[0]) and PROGRAM_VERSION. I am keeping these rules out of main and not growing the token loop. The loop can't reject anything, because ApplySwitchToken is built to accept switches, not to judge a whole argument list.

Listing and checking run after the front end is in place. That way password prompts and errors go through the same path as an install. Check makes the front end quiet so only problems are printed. It switches extraction into test mode and runs it on the module file. It prints "All OK" only when the exit code is still EXITCODE_DONE and nothing was cancelled. Both branches call EndRun and do not return to the install path. That only works if EndRun really ends the process, so I need to confirm that before relying on it. I also set a password hint that points to -pPASSWORD, because a console user has no dialog to type into.

The install path now asks before it starts, the way the start dialog does on Windows. It asks only at silent level 0, outside temp mode, and when the front end is interactive. Otherwise a script or a pipe would hang. RunDestination's result goes into a PATH_CAPACITY buffer that the prompt can edit, and the caption is used only when the script set one. If the user declines, I set CANCEL_REQUESTED and do not install. RunInstall also needs to check write access on Linux outside temp mode, so a bad destination fails before any extraction starts.

The end of every run (list, check and install) gets the same closing step. It reports files that were kept instead of overwritten, with a hint to run on a terminal to choose. If no password could be asked for, the exit code is raised to EXITCODE_STOPPED. A nonzero exit status from a failed program replaces the exit code. On the extractor side, files that were declined are recorded, opened files are counted, and the wrong-password line is dropped when no password could be asked at all, since nothing was actually wrong. A POSIX mode stored in the archive is also applied to folders.

Tests should cover these cases:
- An unknown argument exits nonzero and leaves no files behind.
- --help and --version print and exit 0 without reading the archive.
- --list prints the contents and writes nothing.
- --check prints "All OK" only on a clean archive, and prints nothing else then.
- Without a terminal there is no prompt.
- A run that needs a password, with none given and no terminal, exits with the stopped code and no wrong-password message.
- Kept files are listed at the end.